Recorded journals and hand-written scripts cannot express a keyboard layout switch. That means a session where the user changes input language cannot be replayed headlessly. Scripts should accept a layout change, given as the layout handle in hexadecimal. Journals should record it, and replay should deliver it to the window like the other input.

HeadlessHost::Step turns most parsed ScriptCommands into a queued window message. Byte becomes WM_CHAR, Focus becomes WM_ACTIVATE, Leave becomes WM_MOUSELEAVE, and Wait and Size are handled in the host itself. It has no case for an input-language change. So even once the parser understands a layout verb and the journal writes WM_INPUTLANGCHANGE as "layout 0x…", replay would drop it. The new Kind::Layout case should queue WM_INPUTLANGCHANGE with wParam 0 and the handle in lParam. The handle is kept as a 32-bit cmd.layout, so I widen it through std::uintptr_t into LPARAM. That avoids sign-extending a high value like 0xE0010804 into a negative LPARAM.

The parser rejects zero, values above 0xFFFFFFFF and anything without the 0x prefix. The error text that lists the verbs gains "layout". Tests should round-trip a journal line back to the same layout value. The replay test's list of bad lines probably wants layout cases added, such as a missing prefix or a zero handle.